Text decorations (underline, overline, line-through) sit off from where browsers draw them. The font's positions for these lines are used as the top edge of each rectangle instead of as its centre. We want each line centred on the font's position, to match browser rendering.

Right now each decoration rectangle in LayoutTextContent takes its Top straight from the font metrics. For the underline that is m.UnderlinePosition * d.Size, for the overline -m.Ascent * d.Size, and for line-through -m.StrikeoutPosition * d.Size. The thickness then hangs below that edge. Fonts give these positions as the centre of the line, and browsers centre the stroke there, so our lines are half a thickness too low. I will compute the thickness once per kind: the underline thickness, which the overline shares, and the strikeout thickness. Then I subtract half of it from each Top. The heights stay the same.

The decoration tests need their bounds relaxed. The underline may now start slightly above the baseline at 50, and the overline slightly above the ascent line. A lower margin of 0.05 em covers half of a thickness of a few hundredths of an em. The strikeout band between the x-height and the baseline still holds.